Inside a batch of atomic file writes, each file's flush to disk is put off until the end of the batch. On systems other than Linux that end-of-batch flush does nothing, so batched files are never flushed and flush failures (for example a full disk) go unreported. Batched writes should be durable and report errors on every platform.

Today AtomicFile::commit skips m_file.sync() whenever a FileBatch is current, trusting DiskSync::FileSystemOf to flush the whole file system once at the end. On Linux, FileSystemOf opens the folder and flushes its file system. In the other build branch it only does Q_UNUSED(folder) and returns true. So a batch there reports success without anything reaching the disk, and a write that succeeds but whose flush would fail is never caught. That is the exact case the commit comment warns about.

I don't want to fake a per-folder flush elsewhere. Instead I'll add a DiskSync::FlushesFileSystems() query: true on Linux, false otherwise. commit then syncs each file unless it is in a batch and the system can really flush file systems. The function needs a definition in every build branch, including the fallback branch at the end of the file. The header comment and the comment about flushing in AtomicFile should say that the batch defers the flush only where the system can flush a whole file system. A test should pin down two things. On a platform without file-system flushing, a batched commit calls sync and fails with DbWriteFailed when that sync fails. On Linux, a batched commit still defers its flush to the end of the batch.